The main window's red "Не удалось отправить N SMS" status text is plain text. From there a user cannot get to the messages that failed. Clicking the count should open the history filtered to failures. Once the history is opened, the count should start again from zero. That way the user can check and resend the failed messages quickly.

Right now UpdateStatus writes the failure count into SmsErrorLabel as plain text, and a maroon palette gives it its colour. I want the label to become a link with href "failed" that opens the history window with only failures shown. Once that window opens, Queue.FailedCount goes back to zero so the counter means "since last looked". Rich text in a QLabel uses the link colour rather than the palette's WindowText. So the maroon colour has to move into the anchor's style, and the label has to accept link interaction from both mouse and keyboard. A separate button would also work, but it would clutter the status area.

Any test that compares the label text exactly will break. This end-to-end check expecting "Не удалось отправить 1 SMS" now needs the full anchor markup. The composer test expecting 3 SMS needs the same. A new test should pin down four things. Clicking the link opens the history. The failed-only filter is checked. Both failures are listed. The count resets.